The model section view can only be looked at, not edited. Hovering highlights a cell and reports the position, but pressing, dragging, releasing and keys do nothing there. Double-clicking left of or below the plot only sends a signal, so no axis menu appears unless the main window happens to handle it. "Setup" in the display menu likewise opens no dialog on its own. The view should own its editing tools: pointer and keyboard commands, the edit menu, the two axis menus and the setup dialogs. The main window should be able to pass its keys to the view so those commands work wherever focus is.

Right now the only pointer handling in the view apart from mouseDoubleClickEvent is mouseMoveEvent, which calls HandlePointer. That function maps the widget position to world coordinates through MappingFor(PlotRect()). It clamps the result to the model extents and looks up the depth. When the pointer is over the model area, zoom is off and the cell has changed, it highlights the cell, stores CurrentCell and CellValue on the section, and calls CellHighlightCallback. It skips the section updates while the view is frozen. Unless it returns early because the source is not ready, it emits pointerMoved. There is no mousePressEvent, mouseReleaseEvent or keyPressEvent override. The axis branches of mouseDoubleClickEvent only emit depthAxisMenuRequested or xAxisMenuRequested, and SetupFromMenu only emits setupRequested before redrawing.

Editing needs state: which tool is active, whether a drag is in progress, and what the edit menu and axis menus contain. Putting all of that in ModelSectionView would bloat a class that is mainly about painting. I would rather have one editor object that the view owns and feeds with raw events. The view stays a thin router: press, move and release go to the editor with position, buttons and modifiers, and press also gets the global point for popups. The hover logic in HandlePointer moves into the editor so it runs alongside the tools, and the private HandlePointer goes away. The editor needs the view's private pieces (Source, SourceReady, highlight_, AreaAt, HighlightCell, frozen_), so it becomes a friend like the layerables. I add a public PictureMapping() so tool code can convert between world and picture pixels without calling MappingFor(PlotRect()) itself. Because it returns PixelMapping by value, the header includes SectionRaster.h in place of the forward declaration.

For keys, keyPressEvent asks the editor first, accepts the event if the editor handled it, and otherwise falls back to QCustomPlot. A public HandleKey does the same for the main window, which can forward keys while focus is elsewhere. The axis double-clicks keep emitting their signals, but afterwards the view pops up the editor's DepthAxisMenu or XAxisMenu at the same global point. SetupFromMenu emits setupRequested, then lets the editor open the model setup, then redraws so palette, smoothing or transparency changes show. The header comments on these signals need to say "before the view opens" rather than "the main window connects it". Any existing connection in the main window that opens its own menu or dialog probably has to be removed, or things would open twice.

There are a few edge cases. A double-click arrives after a press, so a drag may have started; mouseDoubleClickEvent must call EndDrag first, even on the early-return path for a frozen or too-small section. SetSection replaces the section under the editor, so the editor must drop any state tied to the old one through SectionReplaced. That call goes after the highlight and frozen copy are reset, before BindHooks. The editor is created after BuildMenus and before the first UpdateMargins and replot, so editor_ is never null once construction finishes.

The helper classes ColourBarLayerable and ElectrodeGraph live in namespace xbr with external linkage. The editor and its future views probably bring similarly generic helpers, and two same-named classes in one namespace would quietly break the one-definition rule. I rename them SectionColourBarLayerable and SectionElectrodeGraph and update the friend declaration and the forward declaration in the header.

Tests should check that moving over a cell still emits pointerMoved and updates CurrentCell when not frozen. They should check that a double-click on the depth axis emits its signal and then shows a menu, and the same for the x axis. "Setup" should emit setupRequested before the dialog opens. HandleKey should return the editor's answer, and keys the editor ignores should reach the base class. Calling SetSection in the middle of a drag should leave no stale drag behind.